Every copy of a stored paper copies its whole file. A shelf of PDFs, copied again for each undo snapshot, holds the same megabytes many times over and takes time to copy on every edit. Papers should be stored once and shared between the shelf and the undo history, with no change in behaviour. Changing one paper must never alter a copy held elsewhere.

Separately, typing into the search bar makes every keystroke sort the whole shelf again. While the entries are unchanged, filtering should reuse the existing order, so typing stays responsive on large libraries.

Today `Doc::data` is a plain `std::string`, so copying a `Doc` (or a vector of them, as a snapshot would) duplicates every byte. Paper bytes are never edited in place once stored. They are only replaced. So I can hold them behind a `std::shared_ptr<const std::string>` and copy only the pointer. Because the string is const, new bytes must arrive by assignment, which swaps the buffer. Any snapshot still holding the old pointer keeps exactly what it had, so I need no copy-on-write machinery. I keep the buffer never-null by pointing default and cleared values at one shared blank string. Then `size`, `data` and `str` need no null checks, and an empty value costs no allocation.

To keep existing code compiling, the new type converts implicitly from `std::string` and `const char*`, converts to `std::string_view`, and compares against a string view. The comparison first checks whether it is the very same memory, then falls back to comparing bytes. Any caller that appended to or resized `data` in place will now fail to build. Those callers need a look and must build a new string and assign it. For reporting how much memory the shelf really uses, I expose `shares`, an `id` for counting each buffer once, and `useCount`.

For search, `select` currently derives texts per position and sorts every time. I change `derived` to report through a `changed` flag when an entry had to be derived again or had moved. I also keep a mutable `Order` holding the column, the direction and every position from the last full sort. The column starts at -1, so nothing matches before the first sort. A later select with the same column and direction, where no entry changed, walks that stored order and filters it instead of sorting. Any change, or a different column or direction, falls back to a full sort that refreshes the stored order.

Tests should pin down several things. Copies share one buffer, and assigning new bytes to one leaves the other untouched. A default or cleared value compares equal to an empty string. Equality holds for equal bytes held in different buffers. For select, results must be identical to a fresh sort after an entry is edited, added or removed, and after the column or direction changes.